When an MLAT endpoint names no port, the client always falls back to a hard-coded 8888. That default should come from the MLAT port setting instead, so users whose server listens elsewhere can give just a host.

Today zp_mlat_endpoint_host_port splits an endpoint at its last colon. If there is no colon, or nothing follows it, it returns the host with ZP_MLAT_DEFAULT_PORT, a constant string "8888" in the header. The manager thread calls it before zp_init_network_stream, so a bare host always reaches 8888 no matter what is configured. I plan to pass the default port into the function as an int and convert it with std::to_string. I prefer that to having the parser read the setting itself. It keeps the parser pure and easy to test, and the manager passes zp_settings_get_mlat_port(). With the constant gone, its header comment and the function's comment need updating, and any other callers still need a look.

The colon logic stays as it is. "localhost:" still takes the default, and an explicit port still wins. The test should check that the setting defaults to 8888, that a bare host gets the passed default, that "localhost:40123" keeps its port, and that "localhost:" with 9999 yields "9999". That last case proves the argument is used rather than a leftover constant.